When a run writes several output files and then the report, each commit waits for its own file to reach the disk before moving on to the next. The waits add up one after another. I want all of a run's files sent to disk together, so committing them takes about as long as the slowest one. Each target must still be replaced only by a complete new version, and a device output must still receive its bytes at commit, in commit order.

Today OutputFile::commit() flushes the buffer, copies the target's attributes onto the temporary file, and calls finish(), which fsyncs. Only after that does it rename the file over the target. Since the caller commits the outputs and then the report in turn, every file pays its fsync before the next one even begins its write-back. I'll split commit into two halves. The new first half is sendToDisk(). It flushes, takes the attributes, starts write-back without waiting, and sets a sentToDisk_ flag so that commit() doesn't take the attributes a second time. commit() stays the step that waits and renames, and it clears the flag for the next version. Making the rename asynchronous is not an option: it has to wait for the data to be on disk.

A device must get its bytes at commit only, in commit order, so sendToDisk() returns early for it, and also when no file is open. Lines written after sendToDisk() still go into the same version, and that version reaches the target only through commit(). The caller has to send every output and the report to disk before committing any of them. That probably belongs in a combined commit helper on the outputs. The test should check that the target still holds its old contents after sendToDisk(), that after commit() it holds both lines, and that the directory ends up with exactly one file.